The main window's "open" menu item (mnu_ouvrir) is disabled at startup, and clicking it does nothing, so users have no way to reach the batch transformation window. It should be enabled at startup and open the batch window, since that window now exists.

Right now the MainModel constructor disables both mnu_ouvrir and mnu_modifier, with a comment saying their windows do not exist yet. mnu_ouvrir_Click is an empty body whose comment says the batch window is not part of this build. The batch window model and its text-import companion are now in place and have their own tests, so the open item can stop being a placeholder. The parameter editor behind mnu_modifier is still missing, so that item stays disabled and its comment changes to the singular.

Opening a window belongs to the host, as it already does for the about box, so the click should call a new ShowBatch on MainHost and not build the batch model inside MainModel. Every host implementation then needs ShowBatch, and the fake test host gets a batchShown counter. The startup test should expect mnu_ouvrir to be enabled while mnu_modifier stays disabled. The menu-routing test should click mnu_ouvrir and expect exactly one batch show, with the about and close counts unchanged.